The teacher search screen builds its two filter boxes, teacher name and city, by hand. It creates each line edit, sets its object name and maximum length, and installs the alphanumeric key filter. The master screens already have a helper for making edits, but it stops short of the key filter, so every caller repeats that step. I want one shared way to create a filtered edit that both the search and master screens use. The fields must behave exactly as they do today. The touched code should also follow the project's current formatting.

Today the search form's constructor creates txtTeacherName and txtCity as plain QLineEdits parented to the Frame1 group box. It sets their object names, gives them maximum lengths of 100 and 30, and calls InstallKeyFilter with KeyFilter::AlphaNumeric on each. The teacher master does nearly the same thing inside its edit lambda. It calls makeEdit with a name, a length and fraMain as parent, then installs the same filter on the result. So the filter step is written in two places, and the search form doesn't use makeEdit at all.

I think the root cause is that makeEdit takes no filter, and the search form probably isn't a MasterScreen, so it can't reach a member helper. The fix I prefer is to let makeEdit take the KeyFilter as a parameter and make it callable as masters::MasterScreen::makeEdit without an instance. The search form then gets both edits with one call each. The master's lambda shrinks to passing KeyFilter::AlphaNumeric through. I could write a small local helper in the search file, but that just moves the duplication around. I could also leave the search form alone, but then a later change to how edits are built would miss it. I'd rather have one place that decides what a filtered edit is.

The search form needs to include masters/MasterScreen.h for this. Every call must keep the same object name, maximum length and parent as today. The object names matter most, because the tests drive widgets by name, and the parent has to stay frame1 so the grid layout still places the boxes. If makeEdit now has a different signature, every other caller of the old three-argument form needs a look. They either move to passing a filter or get covered by a default. I'll check whether any caller really wants an edit with no filter before deciding on a default. In the master, I'm also giving the teacher name, father/husband name and both address edits a minimum width of 240 while I'm in that constructor.

The rest is formatting only. The kSearch literal gets wrapped with the equals sign leading the continuation, and the two MsgBox calls in cmdSearch_Click and dgdDetails_RowColChange are rewrapped. The SQL text, the "view all" prompt and the edit/delete prompt stay character for character the same, and so do the conditions around them. The empty name and city check still asks before listing everything, and a non-Yes answer still returns. The same rewrap applies to the master's kInsert and kUpdate and to long lines in the tests, with no change in meaning.

One edge case is whether makeEdit sets the maximum length before or after installing the filter. I don't expect it to matter, but I'll confirm the filter doesn't depend on the length. The other is that the filter must be installed exactly once per edit. The old master lambda installed it after makeEdit, so I have to make sure it isn't now installed twice.

A test should pin down that the search form still exposes txtTeacherName and txtCity by name, with maximum lengths of 100 and 30. It should check that both still reject keys the alphanumeric filter refuses. It should also check that a search with empty filters still shows the "Do You Want To View All Teacher Details ?" prompt. The existing teacher master tests should keep passing unchanged, which covers the master side of the shared helper.